A borderless window, such as the wizard's splash screen, cannot be closed from the keyboard. Window managers refuse their close key (for example Alt+F4) to it, so a keyboard user is stuck on it. It should close with the desktop's close key the way a close box would. It should still have no taskbar entry when its opener owns it. Its place should not drift after it is hidden and shown again.

Today the form builder gives a borderless window the Qt::SplashScreen type so it gets no taskbar entry. setOwner in FormWindow skips any splash screen and leaves its type alone. Window managers won't send their close key to a splash screen, so there is no keyboard way past it. I'll make it an ordinary frameless Qt::Window and drop the splash-screen exception in setOwner. Then every window, borderless or not, becomes a Qt::Dialog when it has an owner and a Qt::Window without one. Because it is a dialog of its owner, it still gets no taskbar entry. The retype keeps the client-area geometry across the new native window, as before.

Once these windows change type and are hidden and reshown, a window manager may hand back a hidden window placed at its frame's corner. Each showing would then lift the window by its title bar. So I'll override setVisible. When a visible window is hidden, it records the client area's top-left. When a hidden window is shown and a place was recorded, it restores that place before calling QWidget::setVisible.

Tests should pin down three things. First, the borderless window is no longer a splash screen. Second, the desktop close key unloads it. Third, Escape, Enter and Space do nothing to the splash.